The package viewer refuses to start on displays that cannot give 8 bits per colour channel, such as 16-bit displays. Window and context creation always asks for 8/8/8 colour, so on these machines every attempt fails and the viewer exits with a start failure, even though a usable OpenGL context is available. The viewer should still prefer 8 bits per channel where the display offers it. Where it does not, it should fall back to a 16-bit 5/6/5 format, and failing that, accept whatever colour format the display offers. For each colour choice it should keep taking the deepest depth buffer available.

Today createWindowAndContext sets red, green and blue sizes to 8 once and enables double buffering. It then walks DEPTH_SIZES. For each depth it creates a hidden OpenGL window and tries to make a context. If the window fails it moves to the next depth. If the context fails it destroys the window and moves on. The colour request never changes, so a display without 8-bit channels exhausts every depth and the function returns false, after which the caller probably reports the start failure.

The fix is a second, outer level of fallback over colour formats. It is ordered 8/8/8, then 5/6/5, then 0/0/0, which lets SDL and the driver pick anything. Inside each colour choice the existing depth loop runs unchanged, so the deepest depth buffer is still preferred at every colour level. I nest colour outside depth, not the other way round. A deep depth buffer with 16-bit colour is less valuable than full colour with a shallower depth, and this ordering tries every depth at 8/8/8 before it gives up any colour precision. A small table of colour triples keeps the order explicit and matches the existing DEPTH_SIZES style. Double buffering stays requested for all attempts.

Edge cases follow. Each failed attempt must leave *window null and no context behind, as it already does, so the next iteration starts clean. The attributes are set before each SDL_CreateWindow, and they persist in SDL's state after a successful return. That probably matters only if something later reads them back. If even 0/0/0 fails at every depth, the function still returns false as before. The comment above the function needs updating to describe the new fallback order.

Creation depends on the display, so a test probably has to stub or mock SDL's create calls. It should check the order of attempts: all depths at 8/8/8 first, then at 5/6/5, then at 0/0/0. It should check that the first success returns true with the window and context set. It should check that total failure returns false with *window null.